The live stream has two problems. When the server closes the connection right after a part stream's closing delimiter, the stream should end normally instead of being counted as a cut connection. And when a part is refused for size, the failure message should give the length the part announced as well as the limit, so users can tell how far over it was.

Today this live stream session inherits the base session's default answer to whether a close ends the answer, which is false. So a close that comes after the reader has already seen "--boundary--" is handled like any other drop. The session base now checks closeEndsAnswer() when the connection closes, so I only need to override it here and pass it on to m_reader->getClosingDelimiterRead(). I don't need a flag of my own, because the reader already tracks that delimiter. The base applies it only when auto-reconnect is off, the client isn't closing, and no earlier failure was recorded.

For FrameTooLarge, the reader now also reports getFrameTooLargeLength(). That value is 0 for a part with no Content-Length that simply grew past the maximum. In that case I keep the old "a part over the limit of N bytes" wording. Otherwise I write "a part of X bytes, limit N bytes". Tests should cover both message forms, and a close after the delimiter ending as Ended with no failure.